The past-the-end check for listed rows asks which file system a volume holds at each step. It branches on FS_NTFS and on the FAT codes to work out how far a file or folder row's recovery reads into the volume. The same kind of branching sits in the recovery path and probably elsewhere. Adding or changing a file system means finding every such branch by hand, and they can drift apart. I want the row and folder reach to follow each file system's own rules without this code naming any file system. The results must stay the same as today.

Right now RowReach first handles rows that name a found record, then branches by file system. On NTFS it fetches the MFT record by the row's data. It copies the record into the caller's buffer, because an attribute list's extents move the record window, and then asks NtDataReach. On a FAT code it takes the row's size and calls FatDataReach with the first cluster and the table, passing the table only if the slot is analysed. Anything else gives 0. FolderReach returns 0 unless the volume is FAT and the listed item is not a result folder. It then checks the folder node: the item type must be ITEM_TYPE_FOLDER, ResultKind must be 0, Param must be between 2 and UINT32_MAX, and BytesPerCluster must be positive. Then it measures one cluster.

The project is gaining a per-file-system operations table, looked up by code through FileSystemOpsOf. Each table has a RowReach and an optional FolderReach. The FAT table already carries the FAT logic, including the loaded-table-only-when-analysed rule and the folder guard. So this file only has to look up the table and call through it. A missing table, meaning a raw source or an unloaded volume, keeps today's 0. I could have kept the inline branches and only shared helpers, but then this code still names FAT and NTFS, which is what I am trying to remove. The record buffer stays in the RowReach signature because the NTFS entry needs somewhere to copy the record. The found-record branch stays here since it does not depend on the volume's kind.

Edge cases: FolderReach must still return 0 for ITEM_TYPE_RESULT_FOLDER before it calls through. It must also return 0 when the table has no folder entry, because NTFS folders live in the MFT, which a listing has already read. I keep the result-folder test in this function rather than pushing it into every table. The NTFS table's RowReach has to keep the copy and the null-record guard. That table's definition probably still needs a look to confirm it does, since it lives in another file.

Tests should pin down several cases. A FAT file row gives the same reach as before, with and without an analysed slot. A FAT folder row with Param below 2 or a non-folder node gives 0. An NTFS folder row gives 0. An NTFS file row matches NtDataReach on the copied record. A raw source gives 0 for both rows and folders.